Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and ternaries break in inconsistent places, and a few include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and would probably trip any format check. I want these files brought back in line with the configured style, with no change in behaviour. The code should compile to the same thing, and every test should still pass as it does now.

The accessibility test file works today, but several of its lines do not match what the formatter produces. In `fault`, the shared return for SpinBox, Indicator and Chart is one long ternary. The `QLabel` early return sits on the same line as its `if`. The StaticText case has a ternary whose `?` and `:` hang off a long condition. In `faults`, the `control` condition spreads its `||` terms unevenly over its lines. In `graphSummary`, the `.arg(...)` call and the `QVERIFY2` condition run past the limit. In `graphPointsByKeys`, the `QMap<QChar, Qt::Key>` initializer is one overlong line. And `tabFollowsReadingOrder` bin-packs its `reading` list of object names many to a line.

None of this is a bug. It is drift: the files no longer match what the formatter produces. The same drift shows up in other files, such as the AT-SPI test, the accessible-interface factory, the keyboard test and the keyboard-order code. One include list there has `QDBusArgument` out of sort order, and another has `QString` placed before `QObject`. The cost is noise. The next person who formats a touched file gets a pile of unrelated whitespace hunks on top of their real change.

I could hand-tune each line, or put formatter-off guards around the long `reading` list so it keeps its compact packed shape. I'd rather just accept the formatter's output everywhere. Guards are exceptions someone has to maintain and explain. Hand-tuning would drift again the next time anyone formats. The formatter puts the `reading` list one name per line. That is much longer, but the list is a reading order that gets compared item by item, so one entry per line actually makes later reordering edits easier to review.

The thing to watch is that only whitespace and line breaks move. The string literals in `reading` must keep both their text and their order, because the test compares a Tab round against that exact sequence. The message strings in `QSKIP` and `QCOMPARE`, and the format strings like "EQ 3: PEQ, %1, 3.0dB, Q %2", must not be split or altered. Include reordering is only safe within a block. The moved headers are plain Qt headers with no ordering dependence, so sorting them is harmless. I'll also check that no wrap lands inside a macro argument in a way that changes how the preprocessor splits commas. `QVERIFY2` and `QCOMPARE` already wrap their inner calls in parentheses, so the reflowed lambdas and ternaries stay single arguments.

Nothing else has to change in logic. Since the reformat touches several files at once, I'll run the formatter across the whole source and test tree in one pass rather than file by file. That way I end up at one consistent fixed point and don't have to chase a second round of diffs later.

To confirm it, the build should succeed without new warnings, and the full test suite should pass exactly as before. That includes the accessibility checks, the tab reading-order test, the keyboard session test and the AT-SPI test (which skips itself when no bus is present). Running the formatter a second time should produce no further changes. That idempotence is what shows the tree now matches the style rather than merely being closer to it.